Browse windows now read their rows page by page, with the database doing the ordering, key lookups and detail-link lookups. For the sample database's record sources, nothing yet checks that these queries are served by an index. Any source that makes SQLite sort or scan the whole table slows every page read unnoticed. Each sample record source should be shown to read through an index.

The sample-database test already runs over every record source through recordSources_data, and it reads tblRecordset and tblMenu with firstRow, column and rows. So a new data-driven case can reuse that fetch. For each rsName, it asks SQLite to explain the query plan of the SelectSQL with its OrderArea appended. It then fails if the plan mentions a TEMP B-TREE, which means a full sort rather than an index walk. Next it gathers the fields that get looked up. These are the IsKey=1 fields from tblRecordset, plus the detail side of every tblMenu Relation that names this source as RsName2, taking the part after '=' and trimming it. It plans the select with "where field='x'" for each one and requires USING INDEX or USING COVERING INDEX.

I check the plan text and not timings, since it is deterministic. The detail column of each explain row is column 3. One edge case is a select that already has a where clause: appending another where would fail. That probably needs a look across the sources. The failure message carries the plan text so that a missing index is easy to spot. If a check fails, the sample schema needs an index added.